Building an images list for a large picture collection runs on one machine only, and that can take a very long time. Users want to split the analysis across several machines, with each one working on its own share of the pictures, and then join the partial list files into the one list a single run would have made, along with the same list of pictures that could not be analysed. A partial list file must still open as an ordinary list in tools that know nothing about shares.

Right now the list file header offers load_list_file and save_list_file with no way to say that a file holds only one share of a larger analysis. The reader stops at the last entry and ignores anything after it. A merge step needs more than the entries. It needs the share's index and the total count so it can check that every share is present. It needs the number of entries the folder scan found and a fingerprint of their paths and required flags, so it can refuse shares made from different scans. It also needs the paths that failed analysis, so one error file can be written afterwards. I describe all of this in a ListShare struct in the header. Its defaults, index 0 and count 0, mean the file is a whole list.

I put the share after the entries, opened by a magic string, instead of adding a new file version. This keeps older readers working, because they stop at the entries and see an ordinary list. Both functions take the share as an optional trailing pointer with a nullptr default, so existing callers do not change. The reader looks for trailing bytes only when it is asked for a share. If asked and nothing follows the entries, it hands back a whole-list share. A block that is cut short or followed by extra bytes makes the load unreadable. So does a count below 1, an index outside 1..count, or a negative scanned total. save_list_file writes the block only when the count is above 0.

The CLI's create command gets a --shard K/N option, and a new merge command joins the parts. The analysis needs a set_share hook. The fuzzer should check that a share loaded from a file saves and reads back with the same index, count, scanned total, fingerprint and unusable paths.